Inserting a large document file in the editor's own format goes in with no progress window and no way to cancel. RTF of a few megabytes already shows progress with Cancel. The own-format insert should do the same, so a big insert no longer leaves the user waiting blind.

This file is a thin forwarding layer. Its InsertVLFFromFile override takes only a file name and passes it on to E. Its InsertRTFFromFile already takes a progress callback (0 to 1, false cancels) and forwards it. In the base interface, InsertVLFFromFile gains a defaulted std::function<bool(double)> parameter. The edit control's version moves off PasteWith onto the shared progress wrapper, now renamed InsertUnderProgress. With those in place, this override no longer matches the virtual. I need to change its signature to the RTF form and forward Progress to E->InsertVLFFromFile. I keep it a straight pass-through, because the real work (stepping, cancelling, the undo group) lives below.

InsertCancelled now covers any document insertion, so callers that check it after a VLF insert should work as they do for RTF. The file-import code that decides when to show the window still needs a look on the VLF path. A test should check that an empty Progress behaves as before. It should also check that returning false from Progress leaves the document unchanged and sets InsertCancelled().